When a client receives a schedule add or delete from another client, the status bar reads "予定データがにより更新されました。", a sentence with an empty name in it. Data messages carry no sender name, so the text is broken and tells the user nothing. The status bar should instead say what changed, for example the added or deleted entry's date and label. Notices should still name who made the change.

Today TForm1::ApplyMessage sets the status bar from UpdatedStatusText(m.Name) after every received message. Only a notice carries a name. For adds and deletes the name is empty, so the template turns into "予定データがにより更新されました。". The link tests pin exactly that broken string as kUpdated. The fix is not to fill in some name, because a data message has none. It is to let the status text depend on the whole TReceivedMessage. I'm adding an overload that takes the message. A notice keeps the old name-based text. An Add or Delete renders "予定データが更新されました（追加: …）" or "（削除: …）", using the entry's list-box form from ListLineOf, converted from SJIS to UTF-8. If ListLineOf can't read the entry, or the kind is some other data message, it falls back to a plain "予定データが更新されました。".

Edge case: the link test that receives the unreadable entry "2001,2001,04,xx,,,[bad]" now expects an Added(...) text too. That implies ListLineOf still produces a line for it, and I should check that before relying on it. In the link tests, kUpdated becomes a helper that builds the expected add text from the entry through ListLineOf. The message unit tests should pin four cases: add, delete, a malformed "1,2,3" that falls back, and a notice that keeps the name. The caller in ApplyMessage just passes m.